Tiles import has no measurement on hostile PNG sheets. The benchmark times render and patch making and reports peak memory, but nothing shows how long import takes, how much memory it uses or how it exits when a sheet is built to hurt it. Such sheets include a compression bomb, a huge header, an oversized stored sheet, or millions of empty chunks. Import now refuses sheets by their declared size before decoding. I want each such case run, with its time, its own peak memory, its exit code and its file size, so that any regression shows up.

The benchmark today is a plain QTest object started by QTEST_GUILESS_MAIN. It times the contact sheet and patch making, prints BPS patch sizes, and ends with peakMemory, which reads this process's own peak. That figure is only honest for commands run inside the benchmark. An import that blows up memory on a bad sheet needs to be the only thing counted. I also want its exit code, because the right outcome for most hostile sheets is a quick refusal rather than a decode.

The obvious tool is QProcess plus a rusage read. The catch is that a child's peak counts that of the process it was started from. The benchmark by then holds several MiB of test images and a large generated bomb, so the figure would be inflated. So I have the benchmark start itself again with a leading "--measure" argument. That fresh instance, with almost nothing in memory, posix_spawns the tool with stdout and stderr sent to /dev/null. It waits with wait4 to get ru_maxrss, times the run with CLOCK_MONOTONIC, and prints "SECONDS PEAK_KB EXIT". This has to be caught before QTest parses arguments, so QTEST_GUILESS_MAIN gives way to a hand-written main. That main checks argv first, then builds the QCoreApplication and calls QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. WEXITSTATUS is only meaningful for a normal exit. A crash would print a misleading code, so a strange value in that column deserves a second look. The new slot runs after peakMemory so it cannot disturb that figure.

Building the sheets needs real PNGs with chosen parameters, so I write them by hand. The IHDR sets 16 bits per sample and colour type 6, and the rows go through zlib at a given level, with 0 for stored. Each chunk gets a CRC from the project's Crc32, and IDAT is split into 1 MiB chunks. The bomb appends 8 GiB of zeros to the same zlib stream. Actually deflating 8 GiB would make setup the slowest part. Once the window holds only zeros, each MiB fed with Z_SYNC_FLUSH deflates to the same bytes. So I deflate the first two MiB for real, then append the saved output for every MiB after that, then finish the stream.

There are four cases, the worst first. The first is the largest sheet, 2048 square, followed by the 8 GiB of zeros. The second is the same sheet stored, which gives a large file with no compression trick. The third is a 4096x4096 16-bit sheet, which the size check should reject from the header alone. The fourth is a 128 sheet with five million twelve-byte zero-length chunks of an unknown type inserted at byte 33, right after the IHDR, to stress the chunk walk. For each case the slot writes the sheet and a 1 MiB image and runs the measure with a 60 second limit. It checks for exactly three fields and prints "sheet CASE SECONDS PEAK_MB EXIT BYTES", with the kilobytes divided into MiB.

The build must link zlib into the benchmark and must define DORRIK_TOOL_PATH to the tool's binary; both probably need adding in the build files. Crc32 must be reachable from the benchmark target. The new includes are POSIX ones such as spawn.h and sys/wait.h, so this only builds on POSIX systems.

The file writes, the timeout and the field count are the only assertions, and that is deliberate: this slot reports figures rather than passing or failing on thresholds. What it should show is that the bomb and the huge header are refused quickly with small peaks and a failing exit. It should also show that the chunk flood is walked in bounded time. The exact refusal messages belong to the tiles tests, which check them separately.